The floating-point rules (Divide, Subtract, RoundToInt64, FloorToInt64, ToSingle) and their tests are written against `long double` and assume it is the 80-bit extended format. Where `long double` is plain double or a wider quad type, the operands, the expected values and the overflow limits change meaning, so the rules and their tests give different answers on different builds. The rules now compute in the project's extended type on every build, and the tests need to follow. They should state their operands and expected results in that type and check the same extended-precision behaviour everywhere.

Today the tests build every operand, and every expected value of Divide and Subtract, as `long double`. They lean on library facilities tied to that type: `LDBL_MAX` for the overflow cases, `std::ldexp(1.0L, ...)` for powers of two, `std::nextafter(kTieAboveMax, 0.0L)` for the value just below the single-precision tie, `std::signbit` on casts to `long double`, and `testing::Message() << c.value` for the traces. The functions under test now take and return `Extended`, with `IsNaN`, `IsInf`, `SignBit`, `RoundToIntegral`, `Floor` and `IntegralToInt64` instead of the `std::` calls. So the tests still speak a type that is probably not the one being tested on builds where the two differ.

Most of the work is in the expected values. Something like `1.0L / 3` or `0.1L - 0.3L` gets its rounding from `long double`. Where that is not extended, the expectation will not match what `Divide` or `Subtract` produce. I move the arithmetic into `Extended`: `Extended(1) / 3`, and `Extended(0.1L) - Extended(0.3L)`. That way the expectation rounds the way the rule does. Literal operands such as `0.25L` or `1e-4000L` can stay as they are, because they convert to `Extended`. `-FLT_MAX` no longer needs a cast, since negating a float is exact.

For the limits I take `std::numeric_limits<Extended>` for infinity, NaN and max. Replacing `LDBL_MAX` with `kMax` keeps the overflow cases at the edge of the extended range, not at the edge of whatever `long double` happens to be. For powers of two, hex literals like `0x1p63` and `0x1p103` are exact in every format, so I can drop `ldexp`. `nextafter` works on the native type and would step by a `long double` ulp, so I have to spell out the neighbour myself. `kTieAboveMax` sits at exponent 127 with a 64-bit significand, so one extended ulp there is 2^64. Subtracting `0x1p64` gives the extended value just below the tie, which must still round to `FLT_MAX`. That case is the sharpest check that the conversion rounds correctly in extended precision, so I keep it and say in a comment what it is.

Messages need attention too. A software `Extended` probably has no stream operator, so `testing::Message() << c.a` may not compile. I add a small `Text` helper. On builds with hardware extended it prints at 21 significant digits. Otherwise it prints through `double` at 17 digits, which is readable enough for a trace even though it is not exact. `SCOPED_TRACE` then takes plain string concatenation, and the "no error raised" message goes through `Text(Extended(got))`. That also covers the integer and float results, which convert to `Extended` first. The sign check in `Expect` uses `SignBit(Extended(...))` for the same reason, so that `-0.0L` against `0.0L` is still told apart for every result type.

The test cases themselves stay as they are. They still pin down DivideByZero against InvalidOperation for 0/0 and ±0 dividends, and overflow for `kMax / 0.5` and for a difference of opposite maxima. They check the masked underflow to zero, the tie rule at ±2^63 for rounding, the range at -2^63 for flooring, and the FLT_MAX tie for `ToSingle`. Only their spelling in `Extended` changes.

Elsewhere, the points-reader test compares ten bytes of `ValueOf` against `StrToFloat` and now declares those as `Extended` as well. Other callers that still hold `long double` probably need the same look.